The command-line tool can only generate pre-invoices and number them. It cannot book a payment against an invoice, use partner deposits against open invoices, or print an account card, a contract balance table or a month-end receivables analysis. Users want all of these from the CLI, without opening the GUI.

The commands header declares one run function per subcommand. Today those are config show, demo, generate and invoice, all taking a CliContext and the argument list. The command table pairs each name with Hungarian and English help text and the function to call. To offer payments and reporting I need five more entry points in the same shape: runPaymentsAdd, runDepositsUse, runCard, runBalances and runReceivables. Each is declared beside the others, registered in the table and implemented in its own source file, following how generate lives in cmd_generate.cpp. Two of the names, "payments add" and "deposits use", have two words, so I should check that the dispatcher matches multi-word names before single-word ones.

The card, balance and receivables reports are laid out with fonts. A QCoreApplication cannot do that, so main has to create a QGuiApplication. If QT_QPA_PLATFORM is unset, main sets it to offscreen so the tool still runs without a display. Tests should check argument validation, for example that payments add needs a number, an amount and a date. They should also check that deposit use settles open invoices correctly and that each report runs headless.